The recovery screen offers no way to ask for deleted messages that are still in the file, even though the engine can find them. Users should get an "Also recover deleted items" checkbox near the Save button. It should be off by default, so deleted mail returns only when someone deliberately asks for it, and it should be covered by a screen test.

Today Repair_Recover's button row holds Back, Pause, Stop and Save. OnSave fills the save options from the wizard state and the chosen folders, and nothing from the screen asks for deleted items. Recovering them has to stay opt-in: the user deleted those messages once, and they should come back only into a folder of their own. So the screen gets an unchecked QCheckBox that sits before Pause in the button row. It carries an object name, an accessible name matching its label, and a description saying the items go into Recovered Items, Deleted. OnSave passes its state into options.recover_deleted. The screen also needs a recover_deleted_check() accessor so the test can reach the box.

The test has two parts. The first pins the default: the box is visible, unchecked, and has the expected accessible name. The second saves a real store whose old index pages still list messages deleted since. I use aranetic-four-nesting-levels.pst from the corpus, check the box, select the top-level tree item, click Save, and wait for save_finished. Then I assert the save completes and that save_progress().deleted_recovered is above zero. That second part needs the corpus folder, so it skips when none is present and the default check still runs everywhere.